The main window's tests depend on it exposing every control as its own public field (Button1, Label4, ComboBox2, HealthFlg, DBChart1 and so on), and they read the SMART options through a free helper that takes the whole form. This ties the tests, in both the Win32 and the Qt builds, to the form's member layout. The form should stop exposing its controls as fields and let tests reach a control by its name and expected type. The SMART options should come from the form's logic. The tests must keep checking exactly the same behaviour.

Right now the main window test fixture, and every test in it, uses named members on the form. StartRun clicks f_->Button1. ReportButtons builds its vector from Button2 through Button8. The assertions read Label2 through Label7 and Label10, ElTime, DiskSz, ComboBox1 and ComboBox2, DriveComboBox1, Edit1, Physical, HealthFlg, IdentFlg and DBChart1 straight off f_. The SMART check goes through SmartOptionsOf(*f_), a free function that reads the checkboxes from the form. So every control the tests touch must stay a public field, and any change to how the main form holds its controls breaks these files.

I want the main form to hold its controls by the names in its description, not as hand-written fields. Tests then ask for a control by name and say which widget type they expect. In this file that is f_->Get<Button>("Button1"), Get<Label>, Get<ComboBox>, Get<CheckBox>, Get<Edit> and Get<LineChart>. The Qt speed-run, report and windows tests do the same with QPushButton, QLabel, QComboBox, QCheckBox and QLineEdit. The SMART options now come from f_->Logic().Smart(), so the decision about which flags are set lives with the form's logic and no longer in a helper that needs the concrete form type.

The code suggests a lighter route: leave the fields in place and only add lookup as a second way in. I'd rather not. The form would then have two sources of truth, and the tests would keep compiling against fields I mean to remove. Putting accessor wrappers on the fixture (say, a Label10() helper) would only move the long list of names into the test class. Taking the type as a template argument keeps each call site honest about what it expects, and the calls on the result (Text, Enabled, SetChecked, Place, Font, hwnd, ShownPoints, Scales) stay the same.

The edge cases are names and types. A misspelled name or a wrong type would otherwise turn into a null pointer deep inside an assertion. I still need to check that the lookup reports such a mistake clearly. Each name here must match the form's description exactly, including DriveComboBox1 being a ComboBox, Physical being a CheckBox that the tests click, and DBChart1 being a LineChart. The Win32 sizing test builds its pair of Form* and LineChart* from the looked-up chart; the pointer it gets must be the same live control that resizes with the window. Other forms are out of scope here. The tests still reach RangeForm->Button1, Form4's DBChart1 and ErrListFrm through members, and I leave those as they are.

Beyond this file, the matching Qt tests need the same rewrite. The main form class, in both builds, needs the lookup and the logic accessor. Any production code that called SmartOptionsOf or used the removed fields has to move over too; I still need to search for those callers. Lines with many lookups, such as the ReportButtons list, get long, but I'd keep them direct so nothing hides the names.

The tests should pin down behaviour that does not change. The start and stop caption flips between "Start" and "Stop". The report buttons are disabled during a run and enabled after it. The label texts are exact, for example "BlokSize 512*256=131,072" and "Errors: 2". The chart reaches 512 shown points and follows the window size. The SMART options are health, identify and english after the two checkboxes are set, with reserved and help still off. If all of these pass unchanged, the lookup returns the same controls the fields used to.